The head-unit simulator can play scenario files against the cluster's link task, but it has no way to send a software upgrade. On the cluster side, upgrade pieces are acknowledged and then thrown away, so the package never reaches disk or gets checked. The simulator also stays silent when the cluster sends phone actions back, such as answering a call.

I want an `upgrade` command that sends a signed package in pieces, with `--key`, `--piece-size` and `--md5`. The cluster should store and verify the package, and the simulator should print each phone action it receives. That lets the whole upgrade path and the phone path be exercised without a real head unit.

The simulator test is currently one test. It starts the link task with `gCduCommunication.Init()` and `Excute()`, waits for `CDUC_Task_ListenPort()` to become non-zero, and plays every scenario file. It then counts the acknowledgement lines and stops and deinits the task. In `CDU_TCP_ProcessRecvData`, an upgrade frame only advances `RecvFrmSequence[RECV_FRM_SEQ_UPGRADE]` and raises `REQ_UPGRADE`. The comment there says writing the pieces belongs elsewhere, and no code does it. So nothing end to end shows that a package sent by a head unit arrives intact, and nothing shows that the cluster's phone actions ever leave it.

On the link side, I hand each piece to the transfer with `CDU_TCP_OtaNextPiece(bin, binSz, seq == 0)`, where `seq == 0` marks the first frame. The three package paths become reachable through `CDU_TCP_OtaPath`. Setting `CLUSTER_OTA_ROOT` swaps "/" for a scratch folder, so a test can plant the public key and read back the written package without touching the real paths. The parsing helpers (`CDU_TCP_ParseDecimal`, `CDU_TCP_GetDecimal`, `CDU_TCP_SetText`, `CDU_TCP_IsStringItem`) leave the anonymous namespace and gain a rules header. The receive code includes that header, probably so the upgrade handling can use the same text rules.

For the test, I could add a second `TEST` that inits the link task again. But `gCduCommunication` is a single global task, and starting it twice in one process is asking for trouble. Instead I make a fixture. `SetUpTestSuite` starts the task once and `TearDownTestSuite` stops it. Each test's `SetUp` waits, up to 500 polls of 10 ms, for `CduComSrvPnt` to return to 0x2017 or 0x1001. Those are probably the idle states between sessions, and waiting there keeps one simulator run from overlapping the previous session's teardown. `Sim()` builds the shared command line, and `RunTool` captures stdout and stderr together with the exit code, so I can assert on both.

After generating the key and the package, the upgrade test checks the usage rule: `--key` without `upgrade` must exit with code 2. Before that, it generates a 2048-bit key pair with `HuSim_MakeRsaKeyPair`, placing the public half where `OTA_PATH_PUBKEY` points. It writes a 10000-byte package with a non-trivial byte pattern and sends it with `--piece-size 3000`. That should give four frames, and I expect four "upgrade DATA_ACK" lines and "upgrade sent: 10000 bytes in 4 frames". `OtaState` must reach `OTA_TRANSFER_SUCC`, and the file at `OTA_PATH_PACKAGE` must equal the source bytes exactly. Comparing only the size or the MD5 would hide an off-by-one at a piece boundary.

The phone action is timing-sensitive. A driver thread waits for `OTA_TRANSFER_SUCC`, fills `BlueToothReqConn` with name "Ann", number "555" and `PHONE_REQ_Conn`, and atomically sets bit 1 of `BlueToothReqFlag`. The action rides on the reply to the simulator's next heartbeat, which comes every 3 s, so the run holds the session for 4000 ms. I then expect "phone action: connect name=Ann num=555" in the output. The thread is joined before the upgrade run's assertions so it cannot outlive the test.

Last, a run with `--md5 'x;y'` must end in `OTA_DECRYPT_FAIL`. The header says a text that is not 32 hex digits never verifies, so this pins the rejection of a malformed check text. It also costs the 1500 ms pause documented for a failed check. The test resets `OtaState` to `OTA_Normal` before and after, and removes the temporary folder, so later tests start clean.